A forward-only scan of a query should give every field exactly what the same query gives when its rows are held whole, and today that is not guaranteed. The values to check are large integers, reals, empty versus NULL texts, NULLs of every type, and date-times, including an hour skipped and an hour repeated by summer time and dates such as 1899-12-30. Reports built on streamed scans must not differ from those built on held data, and streaming large tables should not pay for converting values the engine already returns in the right form.

Today a forward-only fetch hands the cursor's whole row to ReadQueryRow, which coerces it to the field types. The helper that decides whether a value can skip CoerceLoaded is a file-local function. It accepts any LongLong, Double or QString for a matching field type, including one that is typed but null, and it has no case for date-times. I want TXQuery::FetchNext to read each column itself. For a column of unknown type it should keep the driver's raw value. Otherwise it should take the stream's value and coerce only when needed. For that the test has to be reachable from the subclass, so I am moving it into TXSqlDataSet as a protected static and declaring it in the header.

The test itself needs tightening. A valid but null QVariant of LongLong, Double or QString must not pass through untouched, because the held reading gives an invalid QVariant for NULL. The new test compares isValid and typeId, so those cases should fall to CoerceLoaded and only non-null values should be kept. I check the meta type rather than isValid() for the invalid case. For QDateTime I keep the value only when the field is ftDateTime, the value is non-null, the date-time is valid and its spec is Qt::LocalTime. Anything else, such as UTC or an offset spec, still goes through coercion, so instants around summer-time changes end up the same as in the held path. Other files are adjusting null and type checks through shared helpers, and I should confirm this test agrees with what Coerce treats as null.

A test should fill a table with a 9007199254740993 bigint, tiny and huge reals, accented, empty and padded texts, a NULL row, and dates in the hour skipped and the hour repeated by summer time. It should then compare streamed and held fields one by one, including computed columns. It should check type, value, AsString, timeSpec and epoch milliseconds, and whether texts are null, once in the machine's own zone and once in a zone with summer time.